Commands that take a folder do not treat it the same way. `desktidy rename` runs its own "is not a folder" check, with wording that differs from what `file` prints. Only the filing code follows a link that the user gives as the folder to the folder it leads to. Every command should check the folder it is given the same way, report the same sentences, and handle a link to a folder alike.

The rule for following a named link lives privately in the filing code. That rule is: follow the link once, at the start, so that the plan, the moves and the lock all go by the real folder. It uses `lstat` to detect a link and `canonicalPath` to resolve it. If the path is no link, it keeps the path as given. If resolution comes back empty, it also keeps the path as given, so the later check can report what is wrong. I am moving this function into the shared platform file, beside `isFolderOrLinkToOne` and `whyNotAFolder`, and declaring it in the header with its explanatory comment. That lets other commands call it instead of copying it. This file then needs `platform/file_system.h` for `canonicalPath`.

`RenameCommand` should also use `whyNotAFolder` rather than `isDirectory` and its own curly-quoted message. Other commands probably need a look for the same duplication. Tests should pin down that `file` given a plain file exits with status 1 and prints "desktidy: <path> is not a folder." They should also pin down that `remove-app` refuses a folder that is no application.